The writer for the binary sheet format decides on its own which cells a row holds in the file. That means the stored cells plus every cell of a merged area, each carrying the area's format, and how far down the rows go. Workbooks are now to be saved in more than one file format. Every format must write the same cells, formats and row extent, or a merged area will look different depending on the format chosen. That decision should be made in one place that all writers share, and the binary output must not change.

Today this writer keeps a private FileCell struct and a RowCells class. RowCells::of(row) takes the sheet's stored cells for the row and gives each one a pointer to its text when it has a value. It then goes through every merged range that covers the row. For each column of that range, it either sets an existing cell's format to the format of the area's top-left cell or appends a blank cell with that format. If any merged range touched the row, it sorts by column. A free hasText helper treats a null or empty text as a blank. writeCells uses it to choose between a LABELSST record and a run of BLANK/MULBLANK. writeSheetRecords works out the last row as the larger of lastStoredRow and every merged range's lastRow, and passes "lastRow < 1" to writeDimensions as the empty flag.

None of this is specific to the binary format. It is the sheet's view of what a file holds. Another writer needs exactly the same answer, so I am moving it out of this file and not writing a second copy. Two copies would drift apart, especially in the merged-area rules, which are easy to get subtly wrong. I considered a variant where the other writer calls into this file's anonymous namespace, or where this file's helpers become public as they are. Both tie a new format to the binary writer's internals. A small shared header in the spreadsheet library is cleaner. It will hold FileCell with hasText as a member, RowCells, and a lastFileRow(sheet) function that returns 0 for an empty sheet.

In this file, writeRow and writeCells keep their signatures and simply use the shared FileCell. The two hasText calls become member calls, and the lastRow computation becomes a call to lastFileRow. The empty check on lastRow stays the same, so DIMENSIONS output does not change. The body of RowCells::of has to move verbatim into the new implementation file, including the top-left format lookup and the sort that only happens when a merge touched the row. The header now promises column order, and that matches what the code already produces: stored cells presumably come in column order, and the sort runs whenever merged cells were mixed in. After the move, this file may no longer need some standard includes such as algorithm; that still needs a look. The new source also has to be added to the build.

There are some edge cases to keep. A merged area can reach below the last stored row, and those rows must still be written with their blank formatted cells. A stored cell inside a merge keeps its text but takes the area's format. A cell whose text is empty must still count as blank, so it falls into a BLANK or MULBLANK run and does not become an empty shared string. Overlapping merged ranges behave as before: the later range wins the format, because each range overwrites the cells it covers in turn.

For tests, the main guarantee is that the binary bytes stay identical for sheets with and without merged areas. I would also pin down the shared pieces directly. lastFileRow should be 0 on an empty sheet and should follow a merged area that extends past the stored rows. RowCells should give a row with a merge cells in ascending column order, with the area's format on every covered column and text only where a value is stored.